Every form that turns a number into on-screen text carries its own private copy of the same little helper. It converts the shared number text to a QString, and some copies also append " m". The copies go by different names: Numero, Texto, Metros. If we ever change how numbers are shown to the user, such as decimals, separators or the unit spacing, we have to hunt down every copy and keep them in step by hand. I want one shared way to format numbers and metre values for Qt widgets, so every form renders them identically. Visible output should not change.

In this file, the anonymous namespace defines Numero, which wraps TextoNumero into a QString, and Metros, which appends " m" to it. Titulo uses Numero to build the terraplén caption from De, Es, Di, hr, hr1 and the projection. ImageClick uses Metros for the L1–L4 labels. The zanjas result form has identical Numero and Metros copies. The clases-terraplén dialog has the same pair, with the first one called Texto. The main form and its variable and relleno files each have a lone Texto. That makes the same one-line conversion scattered over roughly half a dozen translation units under three names. Nothing is broken yet, but any formatting tweak risks the forms drifting apart.

I'll put a single pair of helpers in a small Qt-side header, numero_qt.h, next to numero.h. I'm giving them distinct names, TextoQ and MetrosQ. Reusing Texto would clash with the local QLabel-building Texto(const QString&, const char*) that this file and the zanjas file keep in their anonymous namespaces, and the Q suffix makes clear these return QString rather than the std::string from TextoNumero. I prefer a header over putting QString overloads into numero.h itself. That keeps numero.h free of Qt, which matters if the numeric core is used or tested without Qt. Whether it actually is still needs a look.

The behaviour must stay byte-for-byte the same. MetrosQ has to keep the single space before "m", because ImageClick and the zanjas labels rely on it. The Titulo strings are different: they concatenate "m" directly with no space, and that should stay as it is. The literal "0 m" and "0.30 m" strings in the zanjas form are untouched. Each consumer file needs the new include. The old namespace blocks get deleted, and in the main form the now-empty anonymous namespace goes away entirely.

A test should pin TextoQ(x) to equal QString::fromStdString(TextoNumero(x)) for a few representative values, including integers and fractions. It should also pin MetrosQ(x) to equal TextoQ(x) followed by " m". A build check that no stray Numero, Metros or Texto(double) references remain will catch anything missed.